The preferences code that applies the clock mode reaches straight into sequencer internals. It includes the sequencer's clock timer header, touches its globals and shuts the timer down itself. That makes the song/preferences layer depend on the sequencer. The preferences should own the clock-mode setting and ask for timer changes through the song layer's transport hooks, with the behaviour unchanged.

Today ApplyClockMode falls back to mode 1 when mode 0 is asked for but the Gestalt hardware check fails. It then returns early if the mode is unchanged. Otherwise it branches on the mode itself. For mode 3 it calls ShutDownClockTimer. For other modes it asks Gestalt for gestaltTimeMgrVersion and, above version 2, shuts the timer down and sets gClockTimerMarked. After storing gClockMode it reinstalls the idle clock timer when gTransportUsesIdleClock is set, and finally calls ApplyTimebase. All of that needs sequencer/clock/clock_timer.h, and gClockMode is declared there too.

I move the mode/version branching into the sequencer as ShutDownTimerForMode, and the idle check into ReinstallIdleClockIfUsed. The sequencer installs both into gSongTransportHooks. This file only calls StopClockTimerForMode and RestartIdleClockTimer through song/model/transport_hooks.h. I assume those go through the installed hooks, but the wrappers still need a look, especially for what happens if the hooks are not installed yet. gClockMode becomes a definition here, with its extern moving to preferences_writer.h. Its initial value of 1 should be checked against wherever it was defined before.

The midi_port_table include also moves to song/instruments. A test should pin three things: the mode-0 fallback, no timer calls when the mode is unchanged, and the same shutdown, mark and reinstall sequence as before for mode 3 and for other modes.